The "insert a row only while a condition holds" helper lives as a private function in the bill-line code, and it duplicates the column, mark and value building that the database layer's InsertRow already does. Other callers cannot reuse it, and the two copies can drift apart. The wanted outcome is one shared, documented conditional insert in the database layer, with the bill code using it.

Right now AddLine calls a file-local insertWhere. It builds the column list, the "?" marks and the bound values from the QVariantMap, appends the condition's params, and runs "INSERT INTO … SELECT … WHERE condition". The result must be 1, which means the ExpenseDetail row was written while BillIsOpen held. Inside ZRmdDbAccess, InsertRow builds the same three pieces in the same loop. The local copy also skips InsertRow's empty-values check and would send a malformed statement if the map were empty. I'm moving it into the DB access layer as InsertRowWhere, next to InsertRow, and pulling the shared building out into a small internal helper. Both functions then raise the same DbError on empty values. A shared helper is better than a second copy of the loop. Value params have to stay ahead of condition params, because the marks come before the WHERE clause's own "?" marks.

The header comment should say that it answers 1 when written and 0 when the condition fails. AddLine keeps its "!= 1" check inside the JoinedTransaction. Tests should cover three cases: a line added to an open bill returns 1 and writes the row, a closed bill returns 0 and writes nothing, and an empty map raises DbError.